When I press Send in the compose window, the whole application freezes. A wait cursor shows up, and the send runs on the UI thread while the message loop is pumped underneath it. Nothing in the window can be trusted until the call returns. Sending should run in the background. The compose window should stay responsive and show send progress while it works. It should close by itself only once the message has actually gone, and stay open if the send fails or is refused. If sending can't start because the engine is already doing something else, the user should be told why.

Today TfrmWrite holds an Engine& and calls engine_.Send(PrepareMessage()) synchronously from TBSendClick, with an override cursor around the call. The comment there admits that the message loop runs during the send, so any field or flag read before the call is stale after it. The Busy and Sending checks go through engine_.flags() directly, and closeEvent and eventFilter read the same flags to block closing and to suppress hover hints while sending. The application is moving the engine onto its own thread behind an EngineHost, and the main window already builds one. This window has to be reworked to match, because it can no longer reach into the engine from the UI thread.

The window will take an EngineHost& instead of an Engine&. Busy() and Sending() become host queries, and the send itself goes through engine_.Start(Operation::Send, work, done). The work lambda runs on the engine thread with the Engine and a Ticket, and calls e.Send(message, ticket). The message is captured by value from PrepareMessage() before anything is queued, so the engine thread never touches the widgets. The result travels back through a shared_ptr<SendResult>, seeded with Refused. The completion lambda runs back on the UI side; only there do I clear modified_ and close(), and only if the result is Sent. Start returns a non-empty string when it refuses to begin, and I show that text in a message box rather than failing silently. I considered signalling completion through a new observer callback instead. Start's completion continuation keeps the close logic next to the click, the same pattern the viewer's loadStored uses with Run.

Edge cases follow from the window staying live. The user might try to close it mid-send, but closeEvent still ignores the close while Sending() is true. The completion lambda captures this, so that guard is what keeps the window alive until the send finishes. I'll want to confirm that Sending() on the host reports true from the moment Start accepts the work until done has run. Otherwise the window could be closed in that gap and the callback would reach a dead window. A second Send click during a send is still stopped by the Sending() check. The spell-check prompt and ValidateMessage both still run on the UI thread before anything is queued. OnSendProgress now matters more, since it is the only feedback the user gets during the send.

Whoever constructs TfrmWrite must now pass the EngineHost, and the main window and view form are being switched over in the same way. A test should check three things. First, a successful send closes the window and clears modified_ only after completion. Second, a failed send leaves the window open with its edits. Third, a refused Start shows its reason and never calls Send. Closing during a send should also be checked to confirm it is ignored.